Editor pages can't follow changes to the instrument model (a part's program edit, the edited multi, the program and setup banks). They also can't read the description blocks the instrument last sent. Pages need both, through the services layer and not the state directly, so they refresh when the instrument reports something.

This header declares the fake services class, which implements the abstract page-services interface. Right now pages can only pull change codes through takeProgramEditChanges and takeEditedMultiChanges. They have no way to subscribe to the broadcasters behind a part's program edit, the edited multi, the program bank or the setup bank. They also can't fetch copies of a part's virtual-parameter block, the multi's description block, or the last program or multi the instrument sent by number. The interface is gaining pure virtuals for all of this, so this class has to declare the matching overrides or it won't compile. I keep the listener calls keyed by a source enum plus a part number, and I don't hand out raw broadcaster pointers. That way pages never touch the state objects.

In the implementation, the part is bounds-checked against 16: an out-of-range part gives a null broadcaster, which is ignored, or an empty block. The received-program read takes the bank's data lock so the number, the change code and the block come out consistent. The setup bank gets an overload of getPendingData that returns the number under the same lock. The fake services forward to the real reads. Tests should check that a listener is notified when a part edit changes, and that an invalid part yields an empty block. They should also check that number and block are returned together.